Decoding a span of archive records should not let its records inflate without limit: a span whose tiny records each decompress to megabytes should be refused once the total passes the read's bound. The tests need to follow how sweep data is now held and sorted.

Today the tests call argsort_by_azimuth directly on a span of floats and compare the report's azimuth list with a plain std::vector<float>. I am making the decoded lists live in a charged allocator so each span call counts what its records inflate to. With that in place, EXPECT_EQ between a report's list and a std::vector no longer compiles. The sort is also moving to precomputed keys from azimuth_order_key, sorted in place. Rather than spelling that out in every test, I want two shared helpers in this test header. One is values_of, which copies any allocator's vector into a plain one. The other is azimuth_order, which builds the keys, argsorts them and returns where each row goes as std::uint64_t indices.

The ordering tests should pin down several edge cases: stable ties, NaNs last, no wrap-around at 720, and an empty input. They should also check that -0 ties with 0 and that infinities sort before NaNs. A separate test should feed many small records that each inflate to about 8 MiB. It should expect a DataConversion refusal whose text starts with the "would take this read past its bound" message, and the same text from sweep_moment_encoding. WholeFilesAsOneSpan probably needs each report dropped before the next call, so that one call's budget is not counted inside another.